The coordinator services simulator applies download faults without saying so. If it drops the control connection part way through a file, answers ABORT mid-file or after the file, stays silent, or sends a wrong CRC, nothing reports what it did. That makes a failing client session hard to read. The services also have no way to switch faults on by name at run time; faults are fixed at start. The coordinator should report each fault it applies and accept named fault changes, including the busy-poll count, while it runs. That is what the people-facing `qelcut sim` needs.

Right now the control-port download path in `controlData` keeps its own `crc16` in an anonymous namespace. It builds the CRC reply with `snprintf` into a 32-byte buffer, XOR-ing with 0x1111 when `downloadWrongCrc` is set. In the body loop it drops the connection once `dropAfterBytes` is reached, or sends STX ABORT ETX once `abortAfterBytes` is reached. At the end of a file it silently `continue`s when any of `downloadSilent`, `silent`, `commandSilent` or `aborted` is set. None of these paths reports anything, so an observer of the simulator can't tell a deliberate fault from a real bug.

I want each fault to announce itself through the simulator's event mechanism. That means `start` passes `o.event` to `sim_.setEventHook`. Then I call `sim_.event(...)` at each point: the drop, with the byte count and header; the mid-file abort, with the byte count and header; the silent end, the ABORT answer and the wrong CRC, each with the download name. One subtlety is that `st.aborted` is folded into the silent check today. I split it out so an already-aborted transfer stays quiet without a second "answered nothing" event. That event was already logged as an ABORT, and a second one would mislead.

The CRC computation and reply formatting belong in a shared place, not copied here. The multiplexed-channel download path in the connection code probably needs the same CRC and reply, so I use `simCrc16` and `simCrcReply(crc, wrong)` from a common header. That also removes the `<cstdio>` dependency here. I still need to check that `simCrcReply` keeps the same STX, "CRC=" uppercase hex, ETX framing and the same wrong-CRC perturbation, or existing clients will see a different reply.

For run-time faults, I add `CoordinatorServices::setFault(name, value)`. "busy" is special because it lives in the machine model rather than in `CoordinatorFaults`, so it goes to `model_.setBusyPolls`, with negatives clamped to 0. Everything else copies `sim_.faults()`, applies `setCoordinatorFault`, and writes the copy back with `setFaults`. It returns false for unknown names so the caller can report them. Going through the shared name-to-field mapping, rather than a string switch here, keeps the names identical to the standalone tool's `--fault` parsing. The copy-modify-set round trip isn't atomic against a concurrent setter. That matters, since faults may be set from any thread, so I'll keep it in mind. Transfers in progress keep the faults snapshotted in `st.faults`, so a change only affects the next download.

The header declaration for `setFault` has to be added, and the options struct needs an `event` member. Callers such as `qelcut sim` will wire both up.

Tests should pin down several things. The reply text must still match what clients parse, both correct and wrong. An event with the byte count must fire before the connection drops at `close-after`. An abort-at transfer must yield exactly one ABORT event and no "answered nothing" afterwards. The silent end must report the download name. `setFault("busy", -3)` must behave like zero. An unknown name must return false and leave the faults unchanged.